Several sources do not match the project's formatting style. Some lines run past the column limit, and wrapped expressions put the operator at the wrong end of the line. In this file, the fake file dialog's method signatures are too long. Bring the code into line with the formatter so diffs stay clean and format checks pass.

In the fake file dialog service used by the tests, `openFileName` and `saveFileName` are each declared on a single line with four parameters. That line is longer than the formatter's column limit. The production `QtFileDialogService` header has the same problem for `openFileName`, while its `saveFileName` already wraps before `const QString &filter` with the continuation aligned under the first parameter. The fix is to wrap both fake overrides the same way, breaking before the last parameter and aligning it with the opening parenthesis. Nothing changes in the bodies: each still records an `Asked` entry and returns the next queued answer, or an empty string.

This is purely a formatting pass. Running the formatter across the tree is better than hand-editing, because other files drift in the same ways. Those include leading binary operators, aligned trailing comments, the blank line between Qt and standard includes, and single-line enum bodies. Behaviour is unchanged, so no new test is needed beyond the existing suite still compiling and passing.